Every qvtool subcommand parses its own arguments in its own way, so they behave differently. The error for a stray argument reads "unknown option", "unexpected argument" or "unknown argument" depending on the command. `--size` is checked by two separate pieces of code with different messages. The gallery usage line even leaves out "qvtool". `--help` is not understood anywhere: asking for help gets a usage error instead.

I want all commands, including play, render, gallery, demo, ui-sample and both qvp subcommands, to:

- accept `--help`,
- report bad or missing values the same way,
- print a full, correct usage text.

Right now render, gallery, qvp make and ui-sample each walk `args` with their own index loop and their own small `value` lambda that throws "needs a value". Render has a local `ParseInt` that uses `std::stoll` and reports "takes a whole number from lo to hi". Gallery has its own `ParseSize` built on `std::from_chars`, with different wording and its own 16..2048 limits. Demo steps through the arguments two at a time, so it assumes every argument is an option with a value. Ui-sample and render both count positional FILE arguments by hand. Qvp info just checks `args.size() != 1`. None of this treats `--help` or `-h` specially, so `--help` either falls into the "unknown" branch or is taken as a file.

The real cause is duplication. Every new command copies the loop and drifts a little from the others. I will put the shared pieces, `TOptionReader`, `ParseNumber` and `ParseSize`, in a new Options.h and have each command declare what it accepts:

- `Value` binds to a string, or to a callback when the text must be converted or counted.
- `Plain` takes positional files with a minimum and maximum count.
- `Read` does the walk, handles help, and rejects anything undeclared.

I could instead keep the loops and only add a help check to each one. That would fix `--help` but leave the five spellings of the same errors in place, and the next command would copy them again.

Required options are different in every command: render needs size, seconds and out, while gallery needs old and new together or not at all. So I keep those checks in the commands. After `Read` they throw `UsageError{options.Usage()}`, which means the message always matches the usage text. Render keeps its existing sentinels, `width == 0` and `seconds < 0`. The callbacks reproduce the old ranges exactly:

- size 16..8192
- seconds 0..24*3600
- every 1..1000000
- seed 0..0x7FFFFFFF

Gallery passes `kMinSide` and `kMaxSide` to the shared `ParseSize`, so its 2048 limit stays. The qvp `--sound` callback still enforces the eight-slot limit before storing.

Play does not fit the reader well, because it has to accept `/C` and `/c:1234` as the display settings send them. So I only add a loop that throws `HelpAsked` with the play usage on `--help` or `-h`. That check runs before the empty-argument and leading-dash checks, because otherwise `-h` would be rejected as a usage error first. Qvp gets a fuller make usage over several lines, and a top-level qvp usage that points to `qvtool qvp make --help`. Gallery's usage gains the missing "qvtool".

The rest still needs a look. The caller that catches `UsageError` needs the same look for `HelpAsked`: help should probably go to stdout and exit successfully rather than be reported as an error. I also need to check that `Read` itself recognises `--help` for the commands that now rely on it.

Tests should pin down:

- `--help` on each command produces its usage and not an error.
- `-h` is accepted by play.
- A trailing option with no value is reported as needing one.
- An undeclared option gets the same message everywhere.
- Render with zero or two files fails and with exactly one succeeds.
- Render and gallery reject sizes just outside 16..8192 and 16..2048 respectively and accept the edges.
- A ninth `--sound` still fails.
- Demo with an odd argument count now reports the missing value instead of misreading pairs.